When the settings table cannot be read, for example because it has been dropped or damaged, creating a backup falls back to the default backup limit and then deletes any backups numbered above that default. A failed read should never cause old backups to be deleted. The backup itself should still be made and numbered. A missing max_backups row is different: the default limit should still apply and trim old backups as before.

Right now createBackup takes its limit from leadingInteger(DbSettings::get(DbSettings::max_backups, *this)). After a successful copy it records the new number in FileSettings and calls removeBackupsAbove(limit). DbSettings::get gives back a value that can't tell a real read from a failed query, probably by putting in the default. So when Settings is unreadable, the default limit gets applied as if someone had set it, and backups above it are deleted. That outcome can't be undone on a guess.

I'll run the lookup myself with DbSingleResult against DbTable::settings for the max_backups name, so I can see its success flag. I still pass the result through DbSettings::getDefault, giving it an empty string on failure, so the default value lives in one place. I keep the limit computation and the clamp below one as they are. This way numbering keeps working even on failure, but removeBackupsAbove runs only when stored.success is true. A successful query with no matching row should still count as a read, and the default then applies. I'm assuming DbSingleResult reports success for an empty result, and I need to confirm that. The test should cover both cases. With twelve old backups and a last number of 3, both cases should bring the last number to 4 and keep backup 10. Backups 11 and 12 should be removed when the row is missing and kept when the Settings table has been dropped.